The many-voice golden tests in the GoldenChain suite all end with the same hand-copied tail. Each one routes its output to the stream, plays the shared twenty-note pattern (five released, three new notes on the freed ids, then everything let go), checks that something was heard and compares against its golden file. Four of them also copy the same "mix the watched modules through a Mixer" setup. Keeping these copies in step is error-prone. The tests should share one way to finish so that adding a case stays short. Every existing golden must still match byte for byte.

Today every many-voice test in GoldenChain does its own ending. WaveShapesManyVoices, SampleModesManyVoices, TailsManyVoices and DynamicsManyVoices each make a kTMixer module, assert it is not null, and link some of the watched_ modules into consecutive kMixerFirstInput slots. WaveShapes takes every third one across kMixerInputs slots; the others take the first 7 or 8 directly. Each then sets kMixerMasterVolume, calls Output on the mixer, builds a ManyVoices from the keyboard's KeyboardStates and KeyboardVoiceLocks entry, runs PlayManyVoices with a lambda around Play, expects heard_ and calls Check with the Named result. FrequencyModulation, HarmonicPartials, StepSequencersManyVoices and LogicSwitchesManyVoices repeat only the part from Output onward, each with its own final module. That is eight near-identical tails, differing only in the output module, the golden name, and for the mixer cases the count, stride and volume.

I want two fixture methods on GoldenChain. The first takes the output module and the case name, then does everything from Output through Check. The second builds the mixer from a count, a stride and a volume and then calls the first. Stride 1 covers the 7- and 8-input cases and stride 3 covers WaveShapes, so the indexing watched_[stride * p] reproduces both shapes exactly. These are members and not free functions because they need Output, Play, Made, Link, Set, kb_, heard_ and Check, which belong to the fixture.

The fixture methods need ManyVoices and PlayManyVoices, which currently sit in the middle of the file after FeedbackCables, well after the GoldenChain class ends. A member body inside the class cannot use a class declared later in the file, so both have to move above GoldenRender. They move unchanged. The template stays a free template so the lambda-to-Play pattern keeps working.

Order matters in two places. In FrequencyModulation and HarmonicPartials, Output is now called after m_ and watched_ are assigned, not before. Output presumably just records the stream module and does not read m_ or watched_, but that is worth a quick look before relying on it. The other ordering issue is in SampleModes and Dynamics. There, ClipFlag and the record switch were checked before Check, and now they are checked after it. Those checks read the module state left by the play, which Check probably does not touch, so moving them is harmless.

The helper uses ASSERT_NE inside a void member, which gtest allows. The catch is that it returns only from the helper and not from the test. If Made ever failed, the calling test would go on to the ClipFlag checks against watched modules that were never played. That is a later exit than before, when the test itself stopped at the failed assertion, but the test would fail anyway. The const_cast on watched_ elements carries over as it is. For WaveShapes, watched_ must hold at least 3 * (kMixerInputs - 1) + 1 entries, and it does today by construction.

No golden file should change. The same modules, links, volumes, note pattern and frame counts (2400, 2400, 2400, 4800) go into the same names with the _PerVoice or _SingleVoice suffix. So the test of this work is simply that both parameter values of every case still pass against their existing goldens. Any difference would point to an ordering or indexing slip in the new helpers.